When the program is ended while its settings dialog is open and "keep window on top" is on, the window placement it saves is wrong. This happens with a close request or with the end of the Windows session. Today the placement that gets stored appears to be read from a window that no longer exists, so the next start loses the user's position and size. The saved position and size should be the window's own, and unconfirmed checkbox changes in the dialog should never be saved.

The dispatch window reports KeepOnTop() straight from keepOnTop_. When a modal dialog closes, the dialog bracket looks at that flag. If it is set, it probably places the main window back on top and stores its placement again. If the program was unloaded under the dialog, which happens on a WM_CLOSE or WM_ENDSESSION arriving while the modal loop runs, the bracket still closes afterwards. At that point it works on a window that is gone. What it reads back is presumably an empty placement, and that is what ends up in WinPos.

The smallest fix is to have KeepOnTop() answer false once unloader_.Unloaded() is true. After unloading there is truly no window to keep on top, so the predicate stays honest. Every caller that consults it is also covered, not just the one bracket. I could instead guard inside the bracket's close path. But other on-top handling likely asks the same question, and keeping the rule in one accessor avoids repeating the check. I still need to look at whether anything else stores the placement after unload without going through KeepOnTop().

The test should cover both ways of ending. WM_CLOSE is posted, because the modal loop has to pick it up. WM_ENDSESSION with TRUE is sent, as the system would send it. The test seeds WinPos with values in whole pixels, 15 twips each, so that a correct save round-trips exactly. It turns on WinOnTop, opens the settings dialog, clicks the IE checkbox without confirming, and ends the program. It then checks that Left, Top, Width and Height still hold the seeded values and that ShowinIE was never stored.